The core scene file, which defines Scene, StepFrame and CountFrame, also holds the full desktop run loop. That loop pulls in app-layer code for replay pacing, environment-driven input feeds and window hotkeys, and it carries a benchmark-only pacing log that reads an environment variable. As a result, anything that includes the core scene header is tied to app concerns, and core cannot be built or reused without them. The run loop should live in the app layer, core should keep only the per-frame stepping, and every caller that runs a scene must behave exactly as it does now.

Today the core file does two jobs. StepFrame and CountFrame are the per-frame primitives: input update, the optional beforeUpdate and afterUpdate hooks, and clearing played sound effects. RunScene sits beside them and owns the whole loop. It resets the FPS window fields and builds a ReplayPacer. In the before-update hook it calls HandleWindowKeys, asks the pacer whether this frame is shown, sets the present-skipped flag and feeds input from RunInputFeed::FromEnvironment(). In the after-update hook it clears the flag and, for shown frames, calls LogPacing. After each frame it calls CountFrame and then waits as many times as WaitsAfterFrame returns, updating f.last only when at least one wait happens. Because of this loop the core file includes three app headers plus chrono and cstdlib.

I will move RunScene and the anonymous-namespace LogPacing out of core into an app-level SceneLoop header and source, and keep StepFrame and CountFrame where they are. The loop stays a plain function. I am not turning it into a hook or strategy on Scene, because the pacer, feed and window keys are all app concepts, and a free function in app that composes the core primitives is the simplest move with no change in behaviour. The three files that call RunScene switch their include from core/Scene.h to app/SceneLoop.h. I should also grep for any other RunScene callers, and check that the build lists the new source file.

The behaviour must carry over exactly. That covers the early returns when StepFrame reports not alive or Finished is set, the check of scene.Finished right after HandleWindowKeys, the fact that frames skipped during fast replay still run, and LogPacing writing and flushing only when VELMORA_PACING_LOG is set and not empty. A test should check that a replay running fast steps every frame while showing fewer, and that the core library links without the app objects.